The close/save button's tooltip reuses the exit text from the menu, so it shows the menu's mnemonic ampersand (like "&Esci") to the user. The tooltip should show the same text with the marker stripped, so it reads as plain words.

Right now creaPulsanteChiudi passes TestoDaId(tooltipId) straight to imgSalva->dress as the tooltip. When tooltipId is 106, that string is the menu entry's "&Esci". The ampersand is a mnemonic marker that Qt's menu rendering uses, but a tooltip displays the raw character, so users see a stray "&". I will wrap the lookup in senzaMnemonico, a helper pulled in through common/helpers.h, instead of editing the text table. The menu still needs the marker, and sharing one id keeps the two texts in sync. A zero tooltipId still gives an empty QString, unchanged.

The helper needs to handle strings that have no marker at all. An escaped "&&" is an edge case; whether the helper keeps a literal ampersand there still needs a look. I will extend the test to find imgSalva by object name, check that its toolTip() is not empty, and compare it with TestoDaId(106) after all '&' characters are removed.